Renaming an item inline in the shell list or shell tree can damage names. A name that is not clean UTF‑8 comes back different after a round trip through the editor. An edit that changes nothing still sends a rename to the shell. Renames should only ever write what the user actually changed.

Today the list model's EditRole turns the std::string from EditText into a QString with fromStdString. setData then hands value.toString().toStdString() to OnEdited. The owner trims that text and always calls SetNameOf. Any bytes in the name that UTF‑8 cannot represent are lost on the way in and replaced on the way out. So even opening and closing the editor can rename the item. The tree has the same problem in its own edit path.

I want one shared helper in RenameEditor.h to build the editor text from the name's bytes. A second helper will map the edited QString back against the original name and report "nothing changed" as an empty optional. For that to work, the model has to stop converting. EditRole will call EditorText, and OnEdited will take the raw QString, so the owner can compare against EditingName and skip the rename. The OnEdited signature in the header changes to match, and so does the list's lambda. The tree model's EditRole splits from DisplayRole for the same reason.

Tests should pin down three things. A name with non‑UTF‑8 bytes survives an unedited round trip without any SetNameOf call. A real edit keeps the untouched bytes. A whitespace‑only difference probably still needs a look, since the old path trimmed.